The VCL layer keeps its own owner tree, separate from the rtl one. Because of that, a form cannot own a headless rtl component such as a data module the way it owns its buttons. VCL components should join the single rtl ownership tree. Storage, dialog, data and action components should accept any rtl owner.

Today vcl::TComponent is a standalone base. It keeps its own QPointer to the owner and a components_ vector. Its destructor frees the owned objects that have no Qt parent. Every constructor here takes a vcl TComponent and computes the Qt parent as owner ? owner->object() : nullptr. I am making vcl::TComponent derive from rtl::TComponent and letting rtl handle ownership. FreedByParent reports a Qt parent, so Qt still frees those components. I am not keeping a second list beside rtl's, because that would just recreate the split.

Owners can now be headless, so the constructors of TJvAppIniFileStorage and TJvFormStorage must take rtl::TComponent*. They need a helper that returns the Qt object, or nullptr when the owner is headless or absent. That helper is ObjectOf, a dynamic_cast on the owner. The same edit is needed in the dialog, data set, data source and action classes. ClassName now returns std::string, matching the rtl override.

A test should cover three things. A storage owned by an rtl-only component gets no Qt parent and is freed by its owner. A storage owned by a form is freed exactly once. A null owner still works.